When an output file would grow past the file size limit (ulimit -f), only some code paths survive it. Elsewhere the process is killed outright and leaves temporary files behind. Every command should instead fail normally, with an error that names the file.

Today SIGXFSZ is set to be ignored inside install_interrupt_handlers, next to the SIGINT and SIGTERM handlers. The ignore therefore only takes effect once that function has run. That is probably the build and watch path, but I still need to check where it is called. Any command that run_command handles, and any writing that happens before the handlers go in, still gets the default action. The process then dies at once with its temporary files in place. I will move the ignore to the very top of main, before cli_options, so it covers the whole program. I will also drop the note about SIGXFSZ from the header comment on install_interrupt_handlers.

I won't just call install_interrupt_handlers earlier. That would make SIGINT and SIGTERM only set a flag, even for commands that never check it, so Ctrl-C could stop working there. The two concerns are better kept separate.

One edge case is child processes. If the program starts any, they inherit the ignored disposition, and I need to check that this is acceptable.

A test should run both a build and a non-build command under a small ulimit -f. It should expect a nonzero exit, an error that names the file, and no temporary files left behind.